When the communication link is stopped or lost, the synoptic still shows the last good measurement as fresh, because only the outcome of the last measure decides staleness. Those values will not update any more, so they should be marked stale.

Today SynopticModel::tick sets view.Stale only from shared.outcome(Request::Measure): anything other than Outcome::Ok is stale. That covers failed and cancelled measures. It does not cover the case where the last measure succeeded and then the link went idle, whether stopped by the user or lost. The outcome stays Ok, so the view keeps presenting old temperatures and flow as current. I'll make Stale also true when shared.CommState equals kStateIdle. That reads the link state the model already has access to. I won't clear or reset the stored outcome, which would probably touch other code that relies on it.

Tests that expect non-stale values now have to put CommState in a non-idle state. I'll set it to 2, for polling, in the model test and in the SynopticWindow fixture. The model test should show that values are fresh after an Ok measure while polling. It should then pin down that setting CommState to kStateIdle, with the outcome still Ok, turns Stale true.